When the program quits, or when the window system closes its window, device writes still queued behind one under way keep trying to reach a device server that is shutting down. They may also reach the companion database after the program has ended. On shutdown, writes not yet begun should be dropped, with the file log giving how many, and any wait for the server's reply should end right away.

Today the device write queue only winds down in its destructor. That destructor drops the writes not yet begun, logs how many, and cuts short a wait under way. It runs whenever the device link is torn down, which is probably after stopForQuit has already called CloseDeviceServer. So while the server is going away, the pool can still hand out queued writes to it. In closeWindow there is no quit path at all, only the alarm silencing, the port close, stopLinks and the table clears. I want the queue's ending to be a separate, idempotent step that I can call before the server is asked to go. The destructor then calls the same step, and the m_stopped flag keeps a second call harmless. A new endDeviceWrites helper will call it when a device link exists. I call it in stopForQuit just before CloseDeviceServer. I also call it in closeWindow after stopLinks, because a window-system close does not pass through the quit's stop.

Setting m_stop is not enough on its own. The pool keeps handing out work until it is stopped in turn, so serve must return early once m_stop is set. That way, writes not begun stay counted among the dropped ones and none goes out after the end. The interface comment should say this is a main-thread call and that later posts are dropped too. A test should queue writes behind one that is waiting for the server, then quit. It should check that the queued writes are never sent, that the log gives the dropped count, and that the wait ends at once. The fixture's sqlIn helper can fill a companion server's folder with rows for that setup.